The test sources do not follow the project's agreed formatting style. Continuation arguments sit out of alignment, namespace-closing comments have one space before the `//`, and braces and wrapping differ from file to file. Bring the code in line with the formatter's output, so that later diffs show only real changes and a format check can pass.

In this test file, the `RunHoldingInput` call inside the `TwoThreads` test wraps its string and its vector of expected messages. The continuation lines are indented to a column that does not line up with the opening parenthesis. The file also ends with `} // namespace`, which has one space, where the formatter wants two. The other files show the same drift: trailing comments aligned to the wrong column, function braces on the same line, and one-line `if` bodies. So the cause is probably code written or edited without the formatter applied.

The change is purely whitespace and line breaks. I re-indent the continuation so it aligns under the call's opening parenthesis, and I use two spaces before the closing namespace comment. I leave the arguments, strings and behaviour untouched, and I do not hand-tune anything beyond what the formatter produces, so a re-run stays stable. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the test sources should report no differences.